Several modules each keep a private copy of the same small byte-string helpers: trimming, ASCII case folding, case-blind comparison. The copies drift apart in small ways. The IP address parser should use the project's one shared trimming routine and keep its present behaviour, so all modules agree on what "trim" means.

The address parser has its own anonymous-namespace TrimSpaces. It strips only 0x20 at both ends, using find_first_not_of and find_last_not_of, and returns an empty string when nothing but spaces remains. SplitPiece uses it on both the piece and the remainder. The other modules in the project are moving their local Lower, TrimBlanks, Trim and SameName onto the shared platform text helpers, so this parser should stop carrying a duplicate too. I call platform::TrimSpaces from SplitPiece and delete the local function.

I must keep spaces-only trimming and not switch to TrimBlanks or TrimSpacesAndTabs. Those would start accepting tabs or control bytes around address pieces, which changes what the parser accepts. The shared test already fixes that TrimSpaces leaves "\t a \t" untouched. An address test should still cover pieces with padding spaces and an all-space piece that trims to empty.